Two table-driven tests in the quiz window test suite each spell out the same four steps to set up the folder before a case. They delete both data files, then write back only the files the case supplies. The setup should be stated once in the fixture, so every case starts from the same known folder and the tests stay easy to read.

Two loops repeat the same folder setup code for each case row. One is AFailingLoadShowsTheErrorBoxThenAWindowStartedShort, the other is AFaultyStatusIsReportedAndStartUpGoesOn. For each row they remove QSet.bin and ButtonText.bin with std::filesystem::remove. Then they call WriteQuestions or WriteLabels only when row.questions or row.labels holds a value. The rule is that an empty optional stands for a missing file. Right now that rule lives only in copied lines, so a later table test could easily drop one of the remove calls. The folder would then keep a file from an earlier row, and the row would test the wrong case.

I will add a fixture helper, WriteOnly. It takes the two optionals and leaves the folder holding exactly the files given. I am not folding this into WriteQuestions or WriteLabels. Those two only write one file, and WriteStandardFiles relies on that. Both test loops then call WriteOnly(row.questions, row.labels). The removes and writes stay in the same order, so no case should change its result. The existing rows already cover the mix of missing and present files.